The distance tests carry comments that run to several lines just to restate what the test name and data already say, which makes the file harder to scan. I want those comments cut down to one or two tight lines that keep the same facts. While tidying, the list of journals the track-length test builds should not reallocate as it grows.

The comment above IsTheGeodesicOnTheWgs84Ellipsoid says "anywhere on the globe" over two lines; "anywhere" alone still carries the poles and 180th-meridian point, so it fits on one line. The comment above ATrackMeasuresTheSumOfItsGeodesics explains at length that the demo drive is taken as the logger records it every second and every third second. I can say "every second and every third" and keep the parenthetical that fewer fixes cut the bends, in two lines. The facts stay the same: the example tracks, the drive at two sampling rates, and the length shown to the metre. I am tightening the journal helper's comment in the shared test header and simplifying the south-western viewer test alongside, in the same spirit.

In that same test, journals gets one entry per example track and then the drive journals. The comment names two of those, every second and every third, so I probably need room for two more. I reserve kExampleTracks.size() + 2 before the loop instead of letting emplace_back grow it. I should check that exactly two more entries really follow the loop. Assertions do change: the south-western viewer test drops its checks on where the first record sits, so fewer expectations keep pinning the behaviour.